At start-up the program builds all four windows before the main window appears, including the About box and the problem editor, which many sessions never open. Start-up should be quicker, but the random draws must keep behaving as now, whenever the editor is first opened.

Today createProgramWindows calls createForm for Form1, AboutBox, Form2 and KumiEdit in order, so every window is built at launch. I want the About box and the editor built on first use, so the globals become FormRef instead of raw pointers, and the application gets a deferForm that stores a builder. Form2 has to stay eager: its clock stamps the log from the start, and building it late would lose that.

The catch is that TKumiEdit::FormCreate seeds the generator with the current time. If the editor is built lazily, opening it mid-drill would reseed and restart the draws. So I move the seeding into a static seedGenerator, call it from start-up, and drop it from FormCreate. A test should pin down that the first draws match whether or not the editor is opened after the first draw. Code that assumed KumiEdit is always non-null, such as the closing test checking editLines, has to tolerate an editor that was never built.